The common-controls header has no tooltip control. A program written in the usual Win32 shape cannot put hover help on its buttons and windows. It cannot create a "tooltips_class32" window, register tools with TTM_ADDTOOLA and a TOOLINFOA, relay mouse messages with TTM_RELAYEVENT, or answer the TTN_GETDISPINFOA notification for text it supplies on demand. We want tooltips declared and behaving the way existing code expects, with the standard names, message numbers, delays and notifications. Then that code, including window objects that catch mouse messages in PreTranslateMessage, can show tips unchanged.

Today the header declares the common-control class names for the status bar, date-time picker and tab control. It also has the shared WM_NOTIFY range starting at NM_FIRST, the image-list functions and the progress bar. It has nothing for tooltips. At the same time, the window-object layer is gaining CWnd, whose procedure offers mouse messages to PreTranslateMessage before handling them. The usual reason for that hook is to relay those messages to a tooltip. So the tooltip declarations are the missing piece, and code written against the real API has nothing to name.

I'll keep to the system's layout so existing sources compile as they are. That means the ANSI "A" forms, and the class name "tooltips_class32" next to the other class names. The TTM_ messages go at their usual WM_USER offsets: activate, set delay, add and delete tool, relay, get text, update text, tool count and pop. TTN_FIRST is written as 0u - 520u, in the same unsigned style as NM_FIRST, and the get-dispinfo, show and pop codes count down from it. TTN_NEEDTEXTA is an alias of TTN_GETDISPINFOA, since older code uses that name. I'll declare the subset the control will honour rather than the whole message table. Defining messages that do nothing would hide a missing feature behind a silent zero.

The structures carry the details that matter. In TOOLINFOA, rect is in hwnd's client coordinates, except that TTF_IDISHWND makes uId the tool's window and the whole window the tool. lpszText may hold text, an integer string id resolved through hinst, or the callback marker LPSTR_TEXTCALLBACKA. The comment names that marker, but the header doesn't define it, so where it is defined still needs a look. NMTTDISPINFOA lets the tool's window answer in three ways: point lpszText at its own text, fill the 80-byte szText, or give a string id with hinst. The styles are TTS_ALWAYSTIP and TTS_NOPREFIX. Without TTS_ALWAYSTIP, a tip shows only while the tool's top-level window is active. The TTDT_ selectors cover the automatic, reshow, autopop and initial delays.

The control itself is separate work: a window class behind the name, probably registered through InitCommonControlsEx, that tracks tools and timers and sends the notifications to each tool's hwnd. Tests should check several things. The tool count goes up with TTM_ADDTOOLA and down with TTM_DELTOOLA. TTM_GETTEXTA returns literal, resource and updated text. A callback tool gets TTN_GETDISPINFOA at its hwnd, and each of the three answer forms works. Relayed mouse moves show the tip only after the initial delay, with TTN_SHOW. It pops with TTN_POP at autopop, when the mouse leaves the tool, at a click, or on TTM_POP. An inactive owner shows no tip unless TTS_ALWAYSTIP is set.